On the waiter terminal's checks screen and on the capture grids, the page up/down buttons move the cursor by a fixed number of rows. On a short screen with tall touch rows, fewer rows fit than that, so a page skips rows the user never sees. Paging should never pass over an unseen row.

Today the paging buttons jump by a constant page size. In `Cuentas::pagina` that is `kPaginaCuentas` or `kPaginaLineas`, and in `TfmCaptura::pagina` it is the caller's `filas`. Because `filasTactiles` keeps every row at least `kAltoToque` high, an 800 × 600 screen can show fewer rows than the constant. The cursor then lands beyond rows that never appeared on screen. The fix is to cap the step by what is actually visible. I want one helper next to `filasTactiles` that takes the grid and the wanted page size. Starting at `rowAt(0)`, or row 0 if that is negative, it counts the rows that fit whole in the viewport, skipping hidden rows and stopping at the first one that overflows. It clamps the result to between 1 and `filas`, so a partly visible row or a single tall row still allows progress. I count rows rather than dividing the viewport height by the row height, because rows sized to their contents can differ in height.

`Cuentas` knows nothing about widgets, so `TfmCuentas` computes the count for whichever grid has focus and passes it in. `pagina` gets an `enVista` parameter that defaults to 0, meaning not known. That leaves other callers unchanged and lets it take the smaller of the page and `enVista`. `TfmCaptura` uses the helper directly, keeping the sign of the step. The test should press btDN on both grids until the cursor reaches the last row. It should then check that every row was seen whole at some point, on the lines grid first, since paging the checks selects the last check.